Zip archives written with 24-byte (zip64-style) data descriptors behind local headers that carry no zip64 extra block are misread. The reader takes the 16-byte reading of the descriptor and gets the high half of the compressed size as the uncompressed size, so these members come back wrong. The reader should pick the descriptor reading that a following record or the end of the file confirms, so these archives extract correctly.

Today, in ResolveMember, the streamed search hands back two candidate Needs for a member, one per descriptor width. The code tries the one matching the header's isZip64Block first, then the other, and takes the first whose descriptorAt is not negative. When the header lacks a zip64 block but the writer used a 24-byte descriptor, both forms match. The first 16 bytes of the wide descriptor also fit the narrow form, with the high half of the compressed size read as the uncompressed size. The header-preferred narrow form wins, and the sizes are wrong. What tells the two apart is that a record signature or the end of the file comes right after the whole descriptor, not after its first 16 bytes. The search already computes that as `followed` when it accepts a candidate in SearchStreamedDescriptors, but it throws the value away.

I'll store `followed` on each Need next to descriptorAt, with a new field in StreamedSearch that defaults to false. In ResolveMember, when both candidates are found and only the non-announced one is followed, I swap the order. Otherwise the header's form still comes first, and the fallback loop stays as it is. I'm not dropping the header preference entirely, because when both or neither candidate is followed it is still the best guess. The test should build two members with wide descriptors behind headers that have no zip64 block, the last one sitting just before the central directory, and check that both names and bytes come back intact.